Escape while the help or the score viewer is open cancels the game behind it instead of closing that panel. Tab can land on controls hidden under an open panel. A quick run of three or more clicks is not treated as one burst. Each should match what the player sees.

Today Escape is one more entry in the key table and simply clicks Command2, so it cancels whatever lies underneath. I give Escape its own shortcut that goes to pressescape. That closes the topmost help or viewer the way its own button does. The name entry and the result keep Escape as cancel. Tab uses the default QMainWindow chain, which knows nothing about panels. I override focusNextPrevChild only while a panel is open. It builds a ring of tab-focusable, enabled, visible controls that covered() reports as clear, and starts at the topmost panel's focus. covered() relies on the panels stacking in panelcontrols() order, so a control inside a panel is covered only by the panels above its own.

The input code probably tracks only click and double-click through pressed. To follow longer bursts, I keep the time and place of the last press (lastpress, lastpressat) and compare them against the style hints. Tests should check Escape with help over the presentation and over the entry, the entry under the help, and Tab and Backtab cycling.